Opening a large package spends a long time unpacking its table files before any rows are read. During that stretch the progress bar sits still, the window stops repainting, Cancel does nothing, and a request to end the program goes unnoticed. Unpacking should report its byte progress, keep the window painted, and honour a cancel or quit the way reading rows already does.

In QueryWindow::readPackage the loader callbacks already cover reading: the row callback reports to the progress object and returns false once progress->cancelRequested() is set, and stopRequested asks the same question. Nothing runs during unpacking, though. The bar cannot move, no events get processed, and the termination handler in main, which calls loadProgress.cancel() and QCoreApplication::exit, probably has no effect until unpacking ends. The dialog now offers unpacking(done, total), so I'll fill callbacks.unpacking with a lambda that forwards bytes to progress when one is set and returns the same "not cancelled" answer as the row callback.

I shouldn't assume the dialog pumps events before a data set starts. It only shows unpacking until then, and m_reading may gate its repaints. So the window calls processEvents itself, excluding user input and throttled by a local QElapsedTimer to once every 100 ms. The lambda captures that timer by reference. That is fine only if the loader runs synchronously inside readPackage, which I still need to check. Tests should pin three things: a null progress must not crash, the callback must return false once cancel is requested, and an exit during unpacking must end the load.